When a tune is played to a device that writes its output somewhere, such as a sound file, and that output cannot be finished (for example because the disk is full), the player stops quietly. The user is never told that the file is incomplete. The same silence follows when the device refuses the music part-way through playing. The player should say, in an error message, that the device did not take the music or could not finish it, and should give the device's own reason under that. It should not show a message when the player window itself is closing.

Today `Play` already reports an open failure: it shows "Cannot open MIDI device" with the device's reason appended after a blank line. `Feed`, though, only calls `Stop` when the feeder returns `kFailed` and says nothing. `Stop` calls `CloseMidiOut` and throws away its result, so a device whose `Finish` fails (a sound file that cannot be written out) is closed without a word. Both failures happen after the play has started, and the user is left believing the output is complete.

I'll move the message building from `Play` into a helper, `ReportFailure`, which takes the headline text and the reason string. That way all three failure points produce the same text, blank line, reason form. In `Feed` I have to read `LastError()` before calling `Stop`, because `Stop` makes more library calls that could overwrite the error. In `Stop` I compare `CloseMidiOut`'s result against `kMidiDeviceFailed` and capture `LastError()` straight away. The report must come at the very end, after `ToIdle()`, so that the state is clean and nothing is left open when the modal dialog runs. The destructor also calls `Stop`, and raising a dialog from a dying object would be wrong, so I set a `destroying_` flag there and `ReportFailure` checks it. Putting the check inside the helper covers every path at once.

A test should use a fake port whose device accepts every `Send` but whose `Finish` fails with "The disk is full." The test plays a tune that opens the error list first, then waits for idle. It should check that exactly one message appears, with the text "The MIDI device could not finish the music.\n\nThe disk is full.", and that `AnythingOpen()` is false afterwards.